Today a firmware file handed to a device is checked only as a whole. A local file is checked against its MD5, and a downloaded package is checked against the MD5 it was ordered with. The blocks inside the container are never checked. So a file that has a damaged block, is cut short, belongs to another model or is not firmware at all still goes to the device.

Such files should be refused before anything reaches the device, with a reason that names the file and what is wrong with it. The request should end as a failure.

The room service also needs a second fix. When it asks for the progress of one specific order, it should get that order's state and its failure reason. It should not get whatever the device did last.

Today startUpgrade checks a local file for existence and, when an MD5 is given, calls fileMatchesMd5. For a catalogue package, onDownloadFinished trusts the session's verified download and moves the outcome to Phase::Flashing before handing the path to the device with handToDevice. Neither path asks the back-end whether it can actually use the file. A package's MD5 covers the whole file, not the blocks inside it. So a container whose digest-protected block was altered before the MD5 was computed passes every check and goes to the flashing code. The back-end exposes firmwareFileProblem(file, dst, unitMask, ultra), which returns an empty string when it accepts the file. That is the right judge, because only the back-end knows its container and its model's strategy.

I'll add a small helper, fileProblem, that calls the back-end's check and wraps any complaint into the message "firmware file \"name\" is not usable: why". The reason then names the file.

For a local file I call the helper after the MD5 check and refuse with kBadFile, using QFileInfo's fileName. For a download I call it once the file arrives and before the phase moves to Flashing. A refused download ends through finish(id, false, problem), so the request still gets exactly one deviceUpdateFin, as the contract requires. The name there comes from QUrl(r->source).fileName(), since the local path is a cache path and means nothing to the user.

The second need is per-order progress. progressAnswer reads m_outcomes, which is keyed by serial number. A later order for the same device therefore overwrites the earlier one, and the answer carries no reason. The room service asks about a specific order, identified by sn, destination and URL.

I'll keep a bounded history of OrderRecord entries, capped at 256 and trimmed from the front. Each entry holds the run id, sn, dst, source, phase, progress and reason. I'll factor the phase-to-schedule/state mapping into a static progressOfRecord, so progressAnswer and the new progressOf share it. A failed record also carries its reason.

progressOf scans newest-first and matches on sn. A negative dst means any destination, and an empty source means any source. An order with no match reports "idle".

A refused request may not have stored its source, for example a refusal before the URL was ever considered. A record with an empty source therefore matches any queried source. Otherwise the room would hear "idle" for an order it actually sent and that failed.

Every place that changes a run's Outcome must update its record too, or the two views drift apart. That means:
- refuse, when recording, which needs a new optional source parameter;
- startUpgrade, which appends the new record;
- the progress handler;
- the switch to Flashing;
- the disconnect handler in wire;
- finish.

orderOf looks a record up by run id. It can return null once the record has aged out of the history, so each update is guarded.

Tests should cover four kinds of file: a flipped block byte, a truncated container, a container for another model, and random bytes. Each local start should return kBadFile and make no library calls. It should emit one deviceUpdateFin and leave a Failed outcome with progress 0 and a reason that holds both the file name and the back-end's text. The same files, downloaded with a matching MD5, must fail before the flash.

End to end, a damaged container ordered remotely should never reach the device. The room should hear "failed" with the reason for that exact order.

The existing tests' "firmware bytes" file will no longer pass the check. The fixture needs a real container that covers every strategy.